At start, once the panel shows, the fixed pictures, the application icon, the pictures asked for while the trees were read, and the program folder's picture are all looked up on the UI thread. The window stalls before it takes input. All of these lookups should happen in the background, without blocking the window. The resulting list order and picture indices must stay exactly as they are today.

Right now PicturesStep does a lot on the UI thread before any background work starts. It calls LoadBaseImages, then AddFileIcon for the app icon when iconmode is 1, then resolves the deferred pictures, then AddFileIcon for the program folder. Only after all that does it start the loader for the node jobs. Every one of those is a shell lookup, so the frame blocks. Simply moving the node loader earlier is not enough, because image indices depend on append order. The deferred nodes were given indices that assume the fixed four come first, then the app icon, then the deferred ones in request order. So I want one ordered job list for the worker, covering Fixed ×4, AppIcon when wanted, Deferred per path, ProgramFolder, then Node jobs. The UI thread appends each result as it arrives. When the ProgramFolder result comes in, all deferred results are already in, so I resolve the deferred nodes there and call PicturesReady.

Each result needs an index into the job list so the UI thread can tell the kinds apart. Fixed jobs also need their own lookup result. Groups that are expanded before the pictures exist must not append anything early; they pick up their pictures once the pictures arrive. The unit test should pin down the order of kinds, fixedIndex 0..3, the files for the deferred and program folder jobs, the node ids, and that with no app icon and nothing else there are only five jobs.